Fitting speeds and catching up on past audio are slower than they need to be. When the level estimate is renewed over a moving window of filtered powers, every renewal converts the same values to decibels again. In the duration search the edge detector converts each value once more on top of that. Each power should be converted to dB only once per run, and the decoded durations, levels and likelihood fits must stay exactly as they are today.

Today `matchedPowers` returns linear powers. `Levels::prime` runs `toDb` on every value it takes in (at most the last `historySteps`) and clamps each one at `noiseFloorDb_`. `BufferedLevels::renewAt` re-primes from a window of up to `historySteps` values every `every` steps, and `finish` primes from the whole vector. `durationsAt` renews every `searchRenewSteps` and also calls `Levels::toDb(powers[i])` itself for each step it feeds to `edges.push`. Windows overlap heavily from one renewal to the next, so the same logarithm is computed many times over. Across many candidate dot lengths this cost probably adds up.

I'll have the matched-filter helper return dB directly, renamed to `matchedPowersDb` so no caller can mistake the units. `Levels::prime` will then take dB values and keep only the noise-floor clamp. `BufferedLevels` only stores and forwards the vector, so it just needs its member and parameter renamed. The other option is caching inside `Levels` or `BufferedLevels`, but the vector is already built once per call and shared by reference, so converting it at construction is simpler. `Levels::push` stays on linear power because the live path receives one value at a time. I need to check that every caller of `prime` now passes dB: the likelihood fit, `durationsAt`, `BufferedLevels`, and `DecodingPipeline::catchUp`. Any other caller I find in the project has to be converted as well.

Results should be bit-identical, because the same `toDb` is applied to the same numbers, only earlier. Zero or tiny powers are still clamped in `prime` exactly as before. In `durationsAt` the edge input was never clamped and still isn't. A test should check that priming with the converted values gives the same split as pushing the linear values one by one. It should also pin the durations and likelihood fits for a fixed recording.